From a share list, the "Share's Directors' Dealings" command does not take me to the dealings of the share I'm on. I want it to open the directors' dealings for the highlighted share in the same window, in place of the list. Then "Return to previous screen" should put the list back with the same share selected. Right now I have to hunt the share down again afterwards, and that makes checking dealings share by share tedious. The round trip should open the dealings once for that share. Coming back should not touch the dealings filter again.

The command handler covers the plain dealings command through ShowKindForCurrent(kViewDealings). The selected-share dealings commands and the return command have no handler that carries the current share across or remembers where the user came from. I want one routine behind all three command ids. They are gated by UpdateCommand(command).enabled, and the routine does nothing while BusyFlag or ModalCount is set. In a list view it records a return point: the view kind, the list number, the source portfolio number, the share id from EntryRecordId, the entry count and previousListKind. It stores the list position and replaces the view with kViewDealings in the same child. It then stores the return point on the new view and calls the limitDealingsToShare hook with the share.

When the routine is invoked from a dealings view that has a return point, it clears that point with std::exchange and reopens the recorded kind. If the return point names a portfolio and the kind is not the plain list, it restores the share through SetShareListSource. Otherwise it uses SetShareListPosition. After that it posts ID_REFRESH. I route dealings behaviour through a hook rather than calling the dealings code directly, because the list view should not depend on the hold view's internals, and a hook lets a test observe what is asked. With no return point, the command instead toggles between one share and all shares. It uses the 0x40 bit in viewState2 and the dealingsRowShare hook.

A few edge cases need care. A missing entry or null record should leave the view as it is. ShowViewKind might fail or return another kind. Portfolio sources differ from plain lists.

The test needs a stub hook that records ids and sets viewState2. It should use the database rows with current = 2. It must check that the dealings view is active in the same child, that the hook is called exactly once with that share, and that the return point kind is kViewList. It should check that the B command reports enabled and checked. After going back, the list should be active again in the same child, at the same share, with no second hook call.